Key generation spends far more time and memory than it should on molecules with many walks. Every path code is written out in full to the shared text buffer, even though most walks share their beginnings with other walks. The buffer therefore grows with the total length of all codes, and the same prefixes are rendered again and again. I want rendering and the containment selection to cost roughly what the distinct code characters cost. Every row must still read back exactly the same code text, and the kept/dropped decision for each row must be unchanged.

Right now `Render` handles each row in `pathlist` separately. It climbs from `row.walk` through `nodes_` parents into `scratch_`, then appends bond symbols and atom symbols root-first into `codetext`, followed by the closing bond and ring size when `ringsize > 0`. It records offset and length in `codelist`. `Select` then reads each code back through `Code(i)` and builds a trie of the distinct codes, using `scratch_` as the per-row end node. It adds Aho-Corasick fail and dict links, scans every leaf code once, and marks which codes are contained.

The waste has two parts. Walks form a tree, so a walk of depth d repeats the whole rendering of its parent, and `codetext` stores every prefix over and over. Duplicate codes also each get their own copy. The trie that `Select` builds already holds the shared structure, but we only reach it after paying for the flat text.

My plan is to build the trie during rendering. Each `WalkNode` gets a cached trie node, `code`, which `NewNode` starts at -1. To find a walk's code I climb only until I reach a node that is already rendered, then extend the trie from there with the bond and atom symbols, recording the result on each node on the way back down. That renders each walk node once. The ring closure bytes go on the row's node afterwards. I use `std::to_chars`, which needs `<charconv>`, and `AppendNumber` may then be unused. I want a small `TrieExtend` helper that both paths can share.

For the text itself I note that every trie node is a prefix of some row's code, so every leaf is a row code and every other node is a prefix of a leaf. I only write leaf texts into `codetext`. Children always have higher indices than their parents, so walking the trie in reverse lets each inner node take a leaf from its first child. Each leaf's bytes are filled in by climbing parent links with the new `parent` and `depth` fields. Each row's `codelist` entry then points at its leaf's text with length equal to its own node's depth, so readers of `codelist` and `codetext` see identical strings. I also considered keeping the flat rendering and only deduplicating it, but that still renders shared prefixes repeatedly.

`Select` keeps the link construction. Nodes with children that carry a `first` become contained, and each leaf's scan reads its text from `codetext`. A leaf other than the lone root of an empty trie always has `first` set, so the old skip for `first == 0` is no longer needed. The per-row end nodes have to outlive `Render`, so they move to a member, `rowcode_`, and `scratch_` becomes the BFS queue. If `pathcount` is zero, the root is the only node, it is a leaf of depth zero, and nothing gets scanned. One thing to check is that `nodes_` is reset, or `code` cleared, before every `Render`, because `trie_` is rebuilt each time. A cached `code` that survives a rebuild, or a change to `bsym` after marking, would point at the wrong node.

A test should compare, across molecules with branches, rings, aromatic bonds and repeated codes, that each row's `Code(i)` string and `dropped` flag match the expected keys. It should also check that a code which is a proper prefix of another is dropped, that only the first of several equal codes survives, and that `codetext` no longer grows with the sum of the code lengths.